Tests across the suite each wait for background work in their own way. Some use private sleep loops, some use a local WaitUntil with a ten-second limit, and some use QTest::qWaitFor with varying limits. The signal-handler test has its own 30-second polling loop. All these waits should follow one consistent behaviour, so flaky timing is fixed in one place and every test reads the same way.

In ExpectEndsBySignalsItCatches, the test starts a program and then loops: it calls CaughtSignals on the process id, sleeps 20 ms, and stops once SIGHUP, SIGINT and SIGTERM all show as caught, or gives up after a 30-second steady_clock deadline. Only this loop needs chrono and thread. Other test files have their own copies of the same idea. One is a WaitUntil that yields for up to ten seconds. Another is a WaitUntil that processes Qt events. Others call qWaitFor with a 2000 or 10000 ms limit. I want one shared WaitUntil in a common header, and this test should call it.

I replace the loop with WaitUntil on the same condition and drop the chrono and thread includes. I add a comment saying the handlers are set once the program has started. The EXPECT_EQ that follows still reports which program failed, so I don't need to assert on the wait's return value. The shared helper probably processes Qt events. That is harmless here, because QProcess lives on this thread. The limit will probably differ from the current 30 seconds, so I'll check that the shared one is long enough for a slow start. The test should still catch a program that never installs its handlers.